Today `batch` runs its lines one by one, and each line is written as it goes. If a line fails halfway through a day's vouchers, the earlier lines stay written and the books are left half done. Users want a `batch --atomic` mode where the whole file is applied as one transaction on one account set, so that a failing line leaves nothing of the batch written.

In Context, `master()` closes everything and reopens the master database whenever the data folder path changes. `accountSet()` calls `closeAccountSet()` when a line names a different set number or folder, or when a read-only session has to be reopened locked for a write. Inside a single transaction, either of these would end the session that holds the batch's uncommitted work. So while the new `atomicBatch` flag is set, I throw a UsageError at those two points instead of switching. The message names the batch's set number from `m_session->number()`. I refuse rather than reopen because reopening would either commit part of the batch or lose the work.

The command table gets an `atomic` field. set create, set delete, demo and nested batch are marked non-atomic, and `execute` refuses them up front. The test should check three things. First, a failing line partway through leaves RKD, LLD and CZRZ unchanged. Second, a `set create` line or a `--set 99` line stops the batch with exit code 2 and writes nothing. Third, the corrected file commits every line.